The drawing code has drifted from the project's formatting style. A short switch case is spread over several lines, and the aggregate returned by soft_paint packs several fields onto each line in uneven columns. Bring the file back in line with the formatter so style checks pass and real changes are easier to review.

Two spots in this file no longer match what the formatter produces. In SetDrawClipArea, the case -5 that calls QueryScreenSize and breaks takes three lines, while the formatter's setting for short case labels wants it on one line. In soft_paint, the braced initializer of MEMIMG_PAINT lines up target, draw_state.area and the rest in columns across three rows. The formatter breaks this into one member per line: target, area, blend_mode, blend_param, draw_bright, blend_image, then blend_weights with the closing brace. Other files in the same pass, such as the MEMIMG_PAINT header and the blit code, get the same comment alignment and rewrapping. So the fix is to rerun the tool on the whole set, not to edit by hand.

This is whitespace only. The case labels -2 through -5 still fall through to the same QueryScreenSize call. The initializer keeps its member order, so the MEMIMG_PAINT fields are filled exactly as before. No test needs to change. A build, the existing drawing tests, and a formatter check run in dry mode are enough to confirm the file now stays stable under the formatter.